The shared master-list editor is too rigid to carry the goods master and the members editor. A subclass cannot put a category tree beside the grid. It cannot stop the editor from loading the whole list when it opens, and it is not told when the navigator appends a new row, so it cannot prefill that row. It also cannot commit an open cell or post the current row from its own actions. Deleting a row ignores a table that refuses the deletion. These editors need such hooks to keep their old behaviour.

Today the constructor always calls m_table->reload() and moves to row 0. The grid is added straight into the vertical layout. insertRow() only commits the edit, appends, and moves the cursor. setCurrentSourceRow is private, and there is no protected way to commit an edit or post a row. I will add a loadOnOpen option that defaults to true, so current editors keep loading in the constructor. An editor that loads a filtered list itself sets it to false. I will wrap the grid in an inner horizontal layout, m_body, so that setSidePanel can insert a widget on its left without subclasses touching the layout. I will also expose commitEdit, postCurrentRow and setCurrentSourceRow as protected. postCurrentRow commits, posts m_editing's row, and reports a DbError before it returns false.

For new rows I will add a virtual startNewRow(sourceRow, lastCode, wasChanged) that is empty by default. The tricky part is timing. Moving the cursor onto the appended row posts the row it left, and an untouched new row is dropped when the cursor leaves it, which shifts the rows below. So lastCode must skip untouched rows, walking the shown rows from the bottom and taking the key field of the first touched one. I capture wasChanged before appendRow, because the append marks the window changed. I hold the new row in a QPersistentModelIndex and call the hook only if that index is still valid after setCurrentCell.

deleteRow must read the refusal text that removeRow now returns and show it as a "提示：" warning. I still need to check that removeRow's callers agree with that signature. The filter box should also pass filterFields to the table's search. Tests should cover the lastCode value when an untouched new row sits at the end, and that the hook receives the correct source row after a drop.